While a leaf turns in the book, every frame draws the whole still part of the scene again: the floor, the cover, and the lying pages with their photos. That part has not changed since the last frame, and redrawing it is wasted work, which matters most for large frames and for movie export at a high factor. I want frames whose still part is unchanged to reuse the picture from an earlier frame instead of drawing it. The result must look exactly as if it had been drawn, depth and stencil included. The test device must support this as well, so the behaviour can be checked without OpenGL.

Today NullDevice, the test double for GraphicsDevice, records world, view, projection, light, material, texture and viewport. Its light() getter is not virtual and exists only on NullDevice. Nothing on the device copies a drawn picture into a render target or back. To cache the still part, I need GraphicsDevice to copy the colour, depth and stencil of the current viewport into a store target and back. The cache also has to restore the states the drawing left behind, and the light is one of those states, so light() has to become a pure virtual on the interface. Both devices then implement it as an override. On NullDevice that means moving the getter out of the test-only accessors.

NullDevice gets CopyDrawingTo and CopyDrawingFrom, both guarded by a private CanCopyDrawing. A copy fails if copies are switched off, the device or the store is lost, the store belongs to another registry, the store is the current target, or the store's size differs from the viewport. When drawing goes to the window there are no texels to copy, so the log counts the copy, and a copy into the store still marks the store changed. When drawing goes to a target, the texels really move and the receiving side is marked changed. A setter, SetDrawingCopiesWork, lets tests reproduce what GLDevice does when the blit is refused, for example across different depth or stencil formats or into a multisampled window. That way the cache's fallback to drawing can be exercised.

Tests should check several things. A copy to a store and back gives back identical texels. A store of a mismatched size, the current target used as its own store, and a lost device each return false and leave everything unchanged. Copies are logged only when they succeed. Light now reads through the base interface.